The header comment describing how the frames are read back has a line that runs past the line width the rest of the comment keeps. It should be rewrapped to fit that width, with the wording left exactly as it is, so the comment reads evenly and passes width checks.

The paragraph on reading back the frames says the tile is read whole or in blocks of 1 to 2048 bytes. It then says a single changed byte is refused with the rule of its field, naming its frame and byte, and that a changed image byte is read back as it now is. Its first line ends with "A single", which makes it longer than the neighbouring lines, such as the one beginning "The first 4 bytes of the input". That is probably over the width the file is formatted to. The text itself is correct, so the fix is layout only.

I move "single" down to start the next line and let the following lines reflow, each breaking at a word boundary, until the paragraph ends on "image byte is read back as it now is." I prefer this to rewording, which could shift the meaning of a careful specification, and to breaking just the one line, which would leave a ragged stub. No code changes and nothing else depends on comment layout, so the only check is that every word stays in the same order and that each new line fits within the width.